Files written through the atomic writer always get the current time as their modification time. When extracting or restoring files, we want them to keep a stored timestamp, such as the one recorded in the archive, so that dates stay meaningful and tools comparing timestamps behave sensibly.

Right now commit() copies the permission bits from the file being replaced, or falls back to the default mode, and applies them with fchmod. It then fsyncs, closes and renames the temp file over the target. Nothing sets the timestamp, so the result carries whatever time the writes left on it. I want an optional modification time stored on the writer, and commit() should apply it before the fsync, while the descriptor is still open. Setting it after the rename through the path would leave a moment where the file sits at the target with the wrong time, and it would mean a second syscall on a name that could already have changed.

I'll expose a free helper, setFileModificationTime(fd, unixTime), that calls futimens with UTIME_OMIT for the access time so that only the mtime changes, using zero nanoseconds. It returns false on failure, so commit() routes that into fail(errno) like the other errors. Writers that never call the setter behave exactly as before. A test should commit with a chosen time, stat the result and check that st_mtime matches. It should also check that leaving the time unset still works.